The test sources are not formatted the way the project's formatter wants. Some calls and string literals are wrapped differently from its output, and includes are out of its order. Reformat the tests so a format check passes and reviews show only real changes, with no change to behaviour.

In the storage reader test, the expectation on external.text breaks after the first argument. The whole call, with the expected string "QvExternal~;QvExtLocn~=10;/data/ext1;..." included, fits within the column limit the formatter now uses, so the formatter wants it on one line. Other tests look similar. There are wrapped string concatenations, operators placed at the start or end of lines, a brace table of tuples, and an include order in the dialect test. Each one probably differs from the formatter's current output. I am reformatting by running the formatter rather than by hand, so that the result matches what a format check will enforce.

Nothing here changes any literal, argument or expected value. The storage test still checks the same text, the external flag, externalLocation and native. The suites should behave exactly as before. The check that matters is that the formatter leaves the reformatted files unchanged, and that the tests still compile and pass.